The worksheet output covers design rows and rating rows but has nothing for acceptance-test capability evaluations. A reviewer cannot follow how a test reading, or the mean of several readings, turns into a capability, and cannot see where the evaluation stopped and why. The evaluation needs a worksheet that gives every step with its units.

The worksheet header declares AppendWorksheet for design rows and AppendRatingWorksheet for rating rows. Both take the output string, a place label and WorksheetNumbers. Nothing equivalent exists for a capability evaluation. I'm adding a third declaration in the same style. It takes the DesignBasis, which holds the acceptance design, KaV/L_d, C_d and the design air at the fan, plus the TestReading and the CapabilityEvaluation. The same function serves a single reading and the mean of readings, because the caller passes whichever reading it evaluated. This header now needs acceptance.h for those types.

In the implementation, the design steps (L/G, flow, fan power, slope, C_d, and the fan air for induced or forced draft) come from the basis and are the same for every reading. The test steps then follow. An evaluation that stops early must print the step where it stopped and the reason, not a partial table. Tests should check that all seven steps appear with units for a complete evaluation, that the text differs between induced and forced draft, and that an evaluation which stops early names the step where it stopped.